Opening FITS files the way observatories usually ship them does not work today. Only the primary image of a file is read, so an image stored in an extension cannot be opened. A name such as "file.fits[SCI]" is not recognised as FITS. Gzip-packed ".fits.gz" and tile-compressed ".fits.fz" files are not treated as FITS at all. The reader should pick the right image, whether it is given by name, chosen by the user or the only one present. It should unpack these files and keep the real file name. It should carry over the keywords from the primary header. It should also refuse to overwrite a file when what was opened is only one unit of it.

Right now `GetFileType` takes the last path component and looks at the text after its final dot. Only FIT, FITS and FTS map to `FILETYPE_FITS`. For "obs.fits[SCI]" the extension it sees is "fits[SCI]", so the type is unknown. ".gz" and ".fz" are unknown too. `ReadFitsFile` and `ReadHeaderFile` pass the path straight to `CFits::ReadHeader` and `CFits::Read`, and those always start at offset zero, which is the primary unit. A file whose primary unit is empty and whose science image sits in an extension therefore has nothing readable.

The work of turning a name into something the reader can open belongs in a separate resolver, `ResolveFitsSource`. It splits off the bracketed unit spec. It gunzips into a temporary file when the file is packed. It lists the HDUs and decides which unit to read, either asking the user or taking the only image. It decompresses a tile-compressed unit if needed. The result is a `FitsSource` holding the real file, the path to read, the HDU within that path, flags for packed and decompressed, and the unpacked temporary. CFits takes an `hdu` argument, and the reads in this file pass `source.readHdu` through to it. I considered teaching CFits about gzip and tile compression directly. I decided against it because the low-level reader works on a file descriptor over plain FITS, and a temporary copy keeps that reader unchanged.

Once the read finishes, the image carries the temporary's name, and that is wrong. When `readPath` differs from `file`, I set the original file name and also recompute the saveable flag with `access(W_OK)` on the real file. Keyword inheritance has two cases. For an uncompressed extension, CFits already merges in the primary header's keywords. A decompressed tile unit becomes a fresh file whose header knows nothing of the original primary. So when `unit > 0 && decompressed`, I read the primary's cards myself with `ReadUnitCards`. I read them from the unpacked temporary if the file was gzipped and from the file itself otherwise. I insert `InheritedCards` before END, or at the end of the header if END is missing. A header-only read needs the same adoption, so I route both header paths in `ReadHeaderFile` through one helper. That covers USFITS too, after its check that the file is not another format.

There are edge cases in the name parsing. The bracket is stripped only when the name ends in ']', an '[' exists, and that '[' is not the first character. That way a file literally named "[x]" still counts as a file. The resolver additionally treats an existing regular file whose name has brackets as that file. Adding "GZ" as a FITS extension is broad: any .gz would be considered FITS by name. That is acceptable here because the resolver checks for gzip and the listing then decides.

Two behaviours need adjusting. The cut-extension warning should name `source.file`, not a temporary path. The overwrite policy also has to change. A single unit read out of a multi-unit file must never be written back over that file, so `SetOverwriteAllowed(0)` applies whenever `unit > 0`. That goes after the existing cube rule so it wins.

Tests should build small multi-unit files by hand. They should check that "file[1]" and "file[SCI]" read the extension with primary keywords inherited and placement cards like XTENSION and PCOUNT gone. They should check that .fits.gz and .fits.fz open and report the real file name, not a temp path, and that overwrite is refused for a unit. A bracketed name that matches no unit should produce its own error code. Malformed compressed data should give an error code and not crash. Where astropy and fitsverify are present, compressed output can also be cross-checked against them.